At start-up the multiviewer reads custom layouts in a different way from the layout designer. Users upgrading from earlier versions, who have no custom layouts in the new storage yet, therefore do not see their old layouts. Start-up should read layouts exactly as the designer does, import the earlier-version layouts when none exist, and keep the config in step.

Today `build` fills `last_custom_layouts` from `config::MultiviewerConfig::load_custom_layouts_from_dir(database)`. That is a plain directory read. It knows nothing about the layouts kept by earlier versions, while the layout designer probably reads through its own storage path, which does the import. The two views can differ, and after an upgrade start-up sees an empty list. I'll route start-up through the designer's loader, `config::designer_storage::load_layouts`, so both share one definition of "the custom layouts", import included. I'll keep the `value_or_exit` wrapper so a failed read still stops the program.

I also need to set `config.custom_layouts` to the loaded list. Otherwise the in-memory config keeps whatever it held before, which is probably the empty pre-import set. Later code such as `all_layouts()` may read it, and I should check whether it does.

Tests should cover three cases. With no custom layouts but earlier-version layouts present, start-up should expose the imported ones. With existing custom layouts, nothing is imported. A load error still exits.